When a Smart Scan is running and the user opens a screen for one of the modules it covers, such as Mail Attachments or Trash Bins, that screen starts its own scan. This cancels the whole Smart Scan, and every other part of its work is lost. Opening a screen should not undo a scan the user chose to run. A screen for a module that the Smart Scan already covers should wait for the Smart Scan and show its progress. Its Stop control should stop the Smart Scan, and it should get its results when the Smart Scan finishes. A module outside the Smart Scan should still take over, because only one scan runs at a time.

At present, any module scan started while a Smart Scan is in flight cancels the Smart Scan's token. The existing test says so directly. It calls smartScanAll, then scanMail, and expects the Smart Scan token to be cancelled. Afterwards only mailAttachments has a report, while the other Smart Scan modules and smartScan itself have none. That was acceptable while a module scan only came from an explicit action. Screens, however, start their own scan when they open, so simply opening a screen throws away a Smart Scan the user chose to run.

The fix is to treat a module in kSmartScanModules as already being scanned whenever a Smart Scan is running. Asking it to scan, for example through setModule followed by rescanCurrent, should leave the current token in place and uncancelled. For that module, isScanning should report true, progress should carry the Smart Scan's "Starting…" line, and canStop should be true. cancelScan on such a module should cancel the Smart Scan itself, since the waiting screen is showing that scan. A module outside the set, such as largeOldFiles via scanLargeAndOld, should still cancel the Smart Scan and run on its own. That keeps one scan at a time. I could queue the module scan to run again after the Smart Scan ends, but that doubles the work and the Smart Scan already produces the module's part, so waiting is the better choice.

There are edge cases. loadPrivacyExtras reads the privacy screen's permissions alongside the scan and must not count as a competing scan. After the Smart Scan settles, the waiting module must no longer report isScanning. Stopping from a waiting screen must clear that module's scanning state. The view side needs checking too. JunkModuleView opened during a Smart Scan should queue no work beyond the Smart Scan, show its placeholder, and switch to results when the Smart Scan finishes.

The test loops over every Smart Scan module and checks token identity, cancellation, scanning state, progress message and canStop, using SCOPED_TRACE to name each module. It also calls loadPrivacyExtras. After settling, it checks that every module report and the smartScan report exist. A planted invoice.pdf under Mail Downloads must appear as an item, which proves the waiting screen really receives the Smart Scan's part. The test then checks Stop via trashBins, and that largeOldFiles still preempts the Smart Scan. Finally, the invoice is removed before the existing "finding nothing" section so that section stays empty.